The band balance keeps the last bands even when the coming painting measures its shapes anew. Keeping them buys nothing there, because the threads measure afresh whatever rows they take, and the work ends up split unevenly. Such a painting should get a fresh even cut.

Today Cut keeps the previous bands when certain things hold. They must have the same count and the same top and bottom. The crossings must have been known as they are now. Their largest share must be within kKeptImbalance of the fresh cut's. The point of keeping them is that each thread keeps the shapes and glyphs it measured for its own rows. When ExpectMeasuring has been called, that reason is gone, since every thread measures anew whatever rows it gets. So keeping uneven bands only costs balance. I plan to refuse to keep the bands whenever cutForMeasuring_ is set. I would rather not loosen the imbalance threshold, because that would change every painting. The header comment on Cut needs the same exception.

The test continues the "kept" scenario. After ExpectMeasuring, the cut differs from the kept first bands. Repeating ExpectMeasuring gives the same cut, so the result is stable. Then learning resumes so that the later "moved" checks still hold.